The application-command object currently bundles file handling (open, save, recent-file list) with unrelated app actions such as help. This makes it hard to test and extend. File commands should be separated into their own unit, while the main window, menus and recent-file actions keep working as before.

The action registry builds one QAction per recent-file slot. It loops up to CAppCommands::kRecentCount starting at ID_FILE_MRU_FILE1, reusing the existing action for slot zero. That constant, and the recent list itself, are moving to the new file-command class along with open, save and auto-save. The help command no longer lives on the window interface. Instead, a separate app-command object is built from dialogs, the shell and the help URL. The router takes several app targets through AddAppTarget rather than a single SetAppTarget.

In the registry, I only need to include the file-commands header in place of the app-commands one and read kRecentCount from CFileCommands. The slot count and IDs are unchanged. The main window now owns both objects and loads the recent list through m_fileCommands. The renamed FileCommands tests should still pin down the recent-list round trip and its cap of four entries.